The SourceStarter tests do not follow the project's usual formatting for calls that take a multi-line lambda. Their `starter.start<int>(...)` calls pack the token, an inline lambda and the undo/finish callbacks around the lambda's braces. That makes the undo and finish arguments easy to miss at the end of a closing-brace line, and it does not match the formatter's output, so the next automatic formatting pass would churn these lines. The test file should be reformatted to the expected layout, with no change to what the tests do or check.

In OnlyACurrentStartIsShownAndStaleOnesAreUndone and GoingAwayUndoesTheStartUnderWay, each call to `start<int>` passes a gate token, a work lambda and two callbacks (an undo and a finish, such as `during.undo(), during.finish()` or the no-op `[](int&) {}` pair). Where the lambda spans several lines, the trailing arguments sit after the closing `}` on the same line. That reads badly. A reader can take `before.undo(), before.finish()` as part of the lambda's tail instead of as separate arguments, and this layout is probably not what the formatter would produce.

The fix is purely layout. Each call breaks right after the opening parenthesis, and once the lambda is multi-line the token and the lambda each go on their own line, with the undo and finish callbacks together on the line after it. For calls whose lambda fits on one line, such as `[] { return 7; }` or `[] { return 3; }`, I still break after the parenthesis and keep the arguments together on one line, so every call looks the same. I considered pulling the lambdas out into named locals, which the code kind of invites. That would change capture lifetimes and the order in which things appear relative to `entered`, `release` and `queued`, and those promises are exactly what the tests synchronise on, so I keep everything inline.

Nothing semantic may move. The argument order (token, work, undo, finish), each lambda's body and captures, and the statements around the calls (`entered.get_future().wait()`, `gate->take()`, `main->drain()` loops) all stay as they are. The existing tests are the check: they should pass unchanged. I should also look for other `start<int>` call sites elsewhere in the project that have the same layout, and rerun the formatter to confirm the result is stable.